The station tool always uses azs.db in the station directory. Stations need to point it at another database, either a SQLite file elsewhere or a postgresql:// URI, through station.conf. They also need a way to create the station tables in that database, optionally with the demo contracts, before any station is loaded.

Today CloseShift builds its SqliteBonusTable from session.Paths().azs and reads the shift rows back from the same path, and the demo does the same. The database location is therefore fixed to a file beside station.conf. Now that station.conf can carry a `database` directive and Session resolves the location once and exposes it through Database(), every caller should take the location from the session. I don't want each command joining paths itself. That keeps relative files anchored to the station directory and lets a URI pass through unchanged. The azs member of StationPaths goes away, so any remaining uses will fail to compile, which is useful for finding them.

The new init-db command creates the database, so it cannot need a loaded station. main handles it before the module is resolved. ExecuteCommand still switches over every CommandName, so it needs an InitDb case. Like Demo, it throws a UsageError, which means `run` files cannot invoke it. Tests should pin that config default and the location resolution: absent means azs.db, relative means under the station directory, and a URI is kept as written.